The Linux web view currently shows WebKitGTK's full default right-click menu, including developer-oriented and navigation entries that don't belong in an embedded app view. The menu should be trimmed to a limited set of appropriate actions, so it matches what users expect from the app.

Right now the LinuxWebView constructor wires up signal handlers on view_ for "permission-request", "load-changed" and "web-process-terminated", then shows the widget. Nothing touches the context menu, so WebKit's stock menu appears unchanged. I'll put the menu filtering in its own small unit, a context_menu header and source under platform/linux, exposing limitContextMenus that takes the WebKitWebView. It probably hooks the "context-menu" signal and strips unwanted items. Then I'll call it from the constructor just before gtk_widget_show. That follows how navigation_url and script_relay are already split out, and it keeps the constructor from growing an inline callback.

The new file has to be added to the Linux build. I still need to decide which stock actions stay, for example copy, paste and select-all inside editable content. Menus that end up empty should probably not be shown. A test should check that disallowed items are removed and allowed ones are kept for both text-selection and editable-field contexts.